Every run of the picture-checking tests writes PNG files into /tmp. The PDF print tests do it with fixed names such as harvsim-print-textfile.png and harvsim-print-hardcopy.png. This litters shared machines, and parallel or repeated runs can overwrite each other's files. Pictures should be written only when whoever runs the tests asks for them, into a folder they choose through an environment variable. Without it, nothing should be written.

At the moment the text-file test and the hard-copy test in this print test file each call page.save on a hard-coded /tmp path, whether they pass or fail. The drawing-test helpers already have their own Keep functions that also save straight into /tmp. So the same problem shows up in several places: the output location is fixed and writing always happens. I want one rule everywhere. Read HARVSIM_KEEP_PICTURES with qEnvironmentVariable, save to that folder under the old base name, and do nothing when it is empty or unset.

This file has no Keep of its own, so I will add a small one in its anonymous namespace that matches the others, rather than link against the drawtest helper. That one prepends harvsim-draw- to every name, which would rename these files. I leave a missing folder as the caller's problem, since QImage::save just fails quietly and the tests do not check its result. The header comment in the drawing helpers and the report test's description both mention /tmp and need rewording. A check worth having is that a run without the variable leaves no harvsim PNGs behind while the image assertions still pass.